Other code that needs to read a DVD through libdvdread cannot open the disc the same way the UDF file reader does. It has to call libdvdread directly and loses the logging hookup, so libdvdread's notes end up on stdout along with its banner about encrypted discs. Any code that opens a disc should get the same quiet behaviour, with notes sent to stderr only when TARVOK_VLC_VERBOSE is set.

At present UdfDiscFiles::Open creates its reader by calling DVDOpen2 with a function-local static dvd_logger_cb that wraps LogDvdRead. LogDvdRead checks TARVOK_VLC_VERBOSE and routes libdvdread's messages accordingly. Because that wiring sits inside Open, no other caller can reuse it, and anyone who calls DVDOpen2 or DVDOpen directly probably gets libdvdread's default logging on stdout. I want a free function, OpenDvdReader(path), that holds the static logger and returns the dvd_reader_s pointer, or null when the path cannot be opened. UdfDiscFiles::Open then calls it, keeps its own "cannot be read as a disc image or drive" failure text, and otherwise behaves as before. I am making it a free function and not a static member of UdfDiscFiles because callers that only need a reader should not depend on the class.

The comment on LogDvdRead moves into the header declaration, so the behaviour is documented where callers look. I still need to check the other places that open discs and switch them over. A test should check that opening a bad path returns null, and that with TARVOK_VLC_VERBOSE unset nothing from libdvdread reaches stdout.